Protocol time-outs are shortened for tests through one process-wide scale, and every wait reads the one global tick clock. Tests cannot give a single connection its own clock or time-out scale. Each connection's waits should follow a time base chosen per connection, with the real clock as the default.

Right now CProtocol builds its deadlines from bare millisecond counts. StartBudget emplaces kProbeBudgetMs, and WaitForStx builds its hunt from kReplyHuntMs. The Deadline constructor reads the global TickCount and scales the budget by TimeoutScale. That scale is the global being taken out: Deadline now takes a std::chrono::milliseconds value and a TimeBase that supplies Now() and Scaled(). The connection now carries a TimeBase that defaults to TimeBase::Real(), and the tests can set it with SetTimeBase. So both protocol deadlines should be built from std::chrono::milliseconds of the constants and from Time(). That makes the probe budget and the reply hunt follow the same clock as CComm's reads and writes. Then Sooner can compare the end points directly, because both deadlines share one time base. It no longer has to compare remainders taken at two different moments.

I am not changing the constants themselves. Any other Deadline built from plain milliseconds in this class probably needs the same treatment, and I still need to check that. The deadline passed in to SetOverallLimit comes from the caller and stays unscaled. A test should put a connection on a shortened fake time base and check two things. A silent camera should run out the probe budget and the hunt in scaled time. The overall limit should still cut in on the real clock.